The hit-screening form has several rough edges. The results report can be typed into, so what Save writes may not match what the run produced, and Tab inserts a tab instead of moving on. A run starts even when the abundance or tissue thresholds would be refused by the criteria window's OK, as long as the user never pressed OK. After a run, focus is left wherever it was, so the next hit name cannot be typed right away. Runs should refuse bad thresholds with the same message OK gives, the report should be read-only but selectable, and focus should return to the name entry.

Right now txtResults is an ordinary editable text box. Only its tab stop width is set, so anything typed there ends up in the saved report. I'll make it read-only. Its interaction flags will allow text selection by mouse and keyboard, so the report can still be copied. With tabChangesFocus set, Tab leaves the box instead of inserting a tab.

ScreeningRun already checks the tissue selection through TissueSelectionProblem before it starts. It never checks the thresholds, because only the criteria window's OK runs CriteriaProblem. I'll read criteria_->Criteria() and run CriteriaProblem on txtAbundance and txtTissue just before the tissue check. On failure it shows the problem with kInvalidValueTitle and an exclamation icon, then returns before any page is requested. The cases a test should cover are a letter O in place of a zero ("5O"), plain letters, and a negative TPM. Each should give exactly one "Invalid value" message, make no page request, and leave the form idle. The screening engine should also refuse such criteria on its own, so it cannot be driven past them by another path.

LeaveRunning hides the status line and clears running_, but it does not move focus. I'll give focus to the box the user types names into: the editor's AddBox in advanced mode (chkSearch checked), or txtSearch otherwise. I'll also select its text, so the next name replaces the last one. This form also has its own handler for Enter in the Add box, which looks up cmdAdd by name and clicks it. That handling probably belongs inside the term editor, so every form gets it and the box clears after adding. Once the editor handles Enter itself, this hook would add each term twice, so it goes. The same kind of hook in FrmQuill needs removing too.

A test should type two names with Enter in advanced mode and check the term list. It should then check focus after runs in both modes. Finally, it should confirm that typing into the report leaves the text unchanged and that Tab moves focus away.